The review limits and a-priori sigmas are chosen by a bare boolean: `defaultLimits(false)` and `defaultSigmas(true)`. Nobody reading a call can tell which unit system it picks. Callers should name the length unit they mean, metre or US survey foot, so that a flipped flag can't quietly give the wrong tolerances.

Today this benchmark calls `review::defaultLimits(false)` and `adjustment::defaultSigmas(false)`. From the test comments, false means feet and true means meters. Those defaults set tolerances such as check-shot and backsight distances, so choosing the wrong system gives limits that are off by the unit factor, and nothing at the call site shows which one was chosen. Both functions will take `zendro::LengthUnit` instead, and this file passes `LengthUnit::UsSurveyFoot` to both. That keeps the benchmark measuring the same feet-based review and adjustment as before.

The report header struct switches to the enum as well. Every `defaultLimits` and `defaultSigmas` caller has to move with it: the tests, the sample fixtures and the other benchmark. `SessionMemory` and `ReviewPage` still take a bool in `limits(false)`, which probably needs a later look. Tests should confirm that the Metre and UsSurveyFoot defaults match what true and false gave before.